When text is extracted from a Word document body, manual line breaks and page breaks inside a paragraph (w:br and w:cr, including page-type breaks) are dropped. The words on either side run together, so "thunder" and "storm" come out as "thunderstorm". Extracted text should end the line at these breaks, the same way it already does between paragraphs, so that search and display see separate words.

ExtractRunText walks the runs with NextRun. It decodes each run's text into a buffer, and after each run it looks at the markup between the end of that run and the next run. Today it appends "\r\n" only when that stretch contains "</w:p>". Break elements such as <w:br/>, <w:cr/> or <w:br w:type="page"/> sit in exactly that gap, and the code ignores them. That is why adjacent text merges.

I'll add a small helper that scans the same gap for "<w:br" or "<w:cr", using FastFind. It accepts a match only when the next character is a space, '/' or '>'. That stops a longer tag name that merely starts with those letters from counting, and it covers both the attribute form and the self-closing form. A gap with several breaks still produces a single line ending, which matches how paragraph ends are treated. Other markup in the gap, such as a bookmarkStart, must not break the line. The test should pin down w:br, w:cr and a page break each producing "\r\n". It should also show that a run following a bookmark still joins the preceding run with no break.